The formula comparison against LibreOffice covers rounding with a few hand-picked cases and random generation. That leaves the most common pitfall untested: decimals that binary cannot hold exactly, whose products land a hair above or below a rounding boundary. We want the rounding functions (ROUND, ROUNDUP, ROUNDDOWN, INT, TRUNC, CEILING, FLOOR, MOD) checked over a systematic run of such values. We also want each divergence we accept on purpose written down with its reason. Otherwise every run reports them as failures and hides real regressions.

Today all_formulas builds its list from kHandPicked and from generate_formulas(kSeed, kGenerated). Random generation rarely lands on values like k*0.005 or k*0.015+1, where the binary product sits just beside a half-way point. Those are exactly where our results and LibreOffice's can differ. Sparse hand-picked cases won't catch a regression in the snapping logic, so I want a dense, deterministic sweep.

I'll add a small helper that takes a fixed set of patterns with a '#' placeholder and substitutes k for k from 1 through 100. The patterns are ROUND at two decimals on halves, a negative variant, /8, ROUND to -1 digits, ROUNDUP, ROUNDDOWN, INT and TRUNC on scaled products, CEILING and FLOOR with a non-exact significance, and MOD with 1.5. Its output goes between the hand-picked and generated formulas. I'm using a template list rather than extending the random generator because I want every multiple covered on every run, independent of the seed. I take each pattern by value so the replace call doesn't touch the table. Each pattern has exactly one '#', so one find is enough.

Cases where we deliberately disagree belong in kKnownDifferences with a reason. ROUNDUP(6*1.1-6,1) gives 0.7 for us because 6*1.1-6 is 0.60000000000000053, or 0.600000000000001 at 15 digits; LibreOffice treats it as 0.6. ROUND(0.3/0.1-3,20) gives us -4.4409e-16 because only the outermost + or - snaps to zero. "$12"+1 gives #VALUE! because we don't parse locale-dependent currency or accounting text. 1E+15&"" joins as "1E+15" because numbers enter text as the host displays them. I still need to check whether the sweep produces other mismatches that need their own entries.

The test should confirm that the sweep's 1300 formulas all agree with LibreOffice or appear in the known-differences table. The new entries should match our output exactly, including the -4.4409e-16 value and the error kind.